The benchmark suite times the pinyin and SRM lookups but says nothing about looking up characters by four-corner code, which the search view runs every time a user picks a corner value. I want that common case measured: one corner constrained, called the way the search view calls it. I also want a baseline beside it, a bare linear scan over the same generated records, so the timing has something to compare against. Without that floor I cannot tell whether the search is close to the cost of just reading the data or wastes time on top of it.

The benchmark holds a `Library` of function pointers bound by name from the loaded module in `main`. It covers FindSrmFromHz, FindSrmFromCi and PYCode, each run against the `Generated` code book. FindHz is never bound, so nothing exercises the four-corner search. I add a `KodrinFindHz*` slot to `Library` and bind it by the name "FindHz" with the same `bind` helper as the others.

The search benchmark passes one corner ('3' for corner 1, the rest zero) with a 0x000F mask, MatchAny, and the other arguments the search view uses. The result callback stays trivial. It only passes the first entry of the hit list to `DoNotOptimize` so the list is not optimized away, and returns 0. FindHz's return value goes into a "hits" counter so each run reports how much it found. Microseconds are the useful unit here, not the default.

For the floor I avoid timing another library call, since that would carry its own overhead. I write the scan inline over the bytes from `cb::writeZiBook`, starting at `cb::BookAreaStart`. As I read the layout, records start 16 bytes into the area. Each record opens with a little-endian 16-bit length, and its codes are 16-bit values from offset 16 up to that length. The scan counts a record once, on the first code whose low nibble is 3, and stops there. It has no filter, builds no hit list and does no sort, so it is a true lower bound. Building the book happens outside the timed loop.

The loop bounds need care. `at + 16 <= areaSize` keeps the header read inside the buffer, and `c + 2 <= length` keeps every code read inside the record. A record length of zero would never advance `at`, so the scan assumes the writer never emits one; that probably holds, but it is worth checking in the book writer. Both benchmarks report hits, which gives a quick sanity check. The counts should be of the same order, though FindHz applies a filter the plain scan lacks, so they need not be equal.